The window benchmark reports the game's CPU use against a goal of 8 % of one core. That goal is too loose, and the number leaves out the X server's share, which is where much of the drawing cost lands. The goals should be tightened to 2 % for the game and 1 % for the X server. Both should be reported as process CPU time, not wall time, so that other load on the machine does not skew them. It should also be possible to measure frames and CPU alone, skipping the slow nine-round start-up comparison, with `--frames-only`.

Today main takes an optional seconds argument from argv[1], runs nine alternating start-up rounds (game, blank Qt window, text Qt window), and then measures the game for a fixed span. Over that span it counts DAMAGE frames and reads the game's CPU ticks through CpuTicks(pid). It prints fps against 57, CPU against 8 %, and the start-up ratio against 1.5x. Only the game process is sampled, so cost pushed onto the X server by redundant repaints never shows up. The 8 % goal also leaves room for a lot of waste.

I need the X server's pid. XSession forks Xvfb, so it is a child of this process. Rather than reach into XSession's internals, which may not expose the pid, I'll scan /proc for a process whose parent is getpid() and whose comm is "Xvfb". The stat format puts comm in parentheses, and comm may itself contain parentheses or spaces. So I take the last ')' with rfind and parse state and ppid from the text after it. Entries whose names are not purely digits are skipped. If nothing matches, I throw, since a silent zero would make the server goal look met. This has to happen after the session is up, which it is by the time the timed measurement starts. Before trusting this I should check that XSession really execs Xvfb directly, not through a shell. If it goes through a shell, the parent would be that shell, not us.

Both CPU figures stay as ticks divided by _SC_CLK_TCK, over wall elapsed. That is process CPU time, so other machine load mostly doesn't inflate it. The header comment will say so. The printouts get two decimals, because at 1–2 % the old one-decimal format is too coarse to judge.

For the start-up skip, I'll parse every argument. `--frames-only` clears a startUp flag, and anything else is taken as seconds. Passing it in either position works. A stray unknown word would become 0 seconds through atoi, which is the same leniency as before. The start-up loop condition is gated on startUp. The ratio must not be computed when the vectors are empty, because Median on an empty vector would read out of bounds. So the ratio computation moves below an early return that happens after the frames and CPU lines. The header needs <cstring> for strcmp.

Nothing else here depends on start-up having run. The settle pause and the frame watch use the window opened after the loop, so skipping it is fine. The loop also copies the clean tables into place each round. I should check that the measured run still starts from valid tables in dir when the loop is skipped. It probably does, if dir is seeded earlier.

To check it, I'll run with `--frames-only` and a short duration. That should print exactly three lines and exit 0. A run with no arguments should still print the start-up section. I'll confirm the server pid found matches the Xvfb seen in ps, and that its CPU figure is nonzero while the scene animates. Temporarily renaming the target should make the bench throw with the "no Xvfb process" message rather than report zero.